In the professional-style net worth summary, the second applicant's composed details are missing for joint applications: city/state/ZIP, driver's licence line, and employment years. They should appear only when the summary is both professional and joint, so co-applicant information is complete.

Right now the test for every style checks that the first applicant's composed strings appear exactly when the style is professional. Those are "Dallas, TX  75001", the licence line "D1234567 - TX - 04/12/1970", "Employed for 7 years." and the marital line. The co-applicant's equivalents are never checked, and the professional renderer probably only composes these lines for the primary applicant. I want the rendering code to build the same city/state/ZIP, licence and employment lines for the co-applicant when the summary is joint. The marital line stays a single shared one. That means the drawing code for the pro layout needs another look.

The test should assert "Dallas, TX  75010", "D7654321 - TX - 09/03/1972" and "Employed for 12 years." are present only when pro && joint. A single-applicant pro summary must not get empty or duplicated co-applicant lines. Non-pro styles must not show these lines at all. The fixture probably already has a second applicant with these values. If not, it needs them.